A recording journal left behind by a crashed or killed recorder is all or nothing today. If the disk damages any record, recovery stops there and every later frame is lost, even though those bytes are intact. If the header is hit, the whole journal is refused. A journal whose recorder died before its first frame is also refused, as if it were damaged. Recovery should lose only the records the damage touches. Journals already written in the current format must still be read. A file with nothing readable should still be refused and left untouched.

Today FrameJournal::Open reads one record at offset 0. It requires the settings tag and a payload that starts with the "LUMORAJ1" magic, and otherwise fails with EINVAL. After that it reads record after record from the end of the header and stops at the first one that fails to parse or checksum. The reader has no way to find where the next record begins once a length or checksum is bad, so one flipped byte ends recovery. A damaged header is worse: nothing is recovered, although every frame after it may be whole. On the GifMaker side, OpenJournal also returns false for a journal that holds a header and no frame, which treats an early kill like damage.

The root cause is that the format gives a reader nothing to resynchronise on. I am giving each record a fixed four-byte marker in front of it and bumping the magic to a second version. A reader that hits a bad record can then scan forward for the next marker and go on, rather than trusting a length it already knows to be damaged. I also considered keeping the old layout and guessing boundaries by trying a checksum at every offset. That costs a CRC per byte and can be fooled, while a marker plus the existing checksum makes a false match very unlikely.

Open tries version 2 first, then version 1. A first-version journal has no markers, so it is still read only up to its first damaged record, exactly as before. If neither header parses, I assume version 2, reset the settings to defaults and scan for frames from offset 0. The picture size then has to come from the frames themselves: for each frame the picture reaches as far as its start plus its size, capped at 0xFFFF. A frame that is lost takes its delay record with it, so the delays still line up with the surviving frames. If nothing readable turns up at all, Open must still fail, and it must not truncate or rewrite the file. The GIF side needs a look, so that a frame count of zero opens but SaveGif refuses.

The test file needs a rewrite of the old "without a whole frame" case. That journal now opens with FrameCount 0, SaveGif returns false, and a missing file is still refused. I also need a small parser for the on-disk layout: marker, tag, little-endian 32-bit length, payload and a four-byte crc32. With it the test can find record offsets and build a first-version copy of a recording. To build that copy it strips each marker, changes the magic's last letter to '1' and recomputes the checksum, which is why zlib comes in.

The damage test records eleven frames with delays 11 to 21 and then checks several damaged copies. Flipping the whole header keeps all frames at 48×32 but drops the settings, which shows as no comment in the saved GIF. Flipping forty bytes inside the fourth frame, or its marker and length, loses that frame alone. The first-version copy reads in full when whole, and stops at 11, 12 and 13 when the fourth frame is damaged. To find that frame's offset in the first-version copy, the test subtracts one marker for every record before it. Each saved GIF is checked with giflib for its screen size, delays and comment count.

A last test writes 4 KiB of deterministic noise and expects OpenJournal to refuse it and the bytes to stay identical. This pins down that the marker scan does not invent frames from garbage and that a failed open never alters the file.